The capture tool writes a video at a fixed 1280x720 with no control over encoding. When it finishes it says nothing about the result, and during a long render it shows no progress. Rates that are absurd or overflow (1e30, 60/1e30, huge integers) are not clearly refused. Stray words after the options are not rejected either. Users want to make smaller videos for upload with --size, --preset and --crf, and a 4:3 window capture must keep its shape. They want a summary of the result, a progress line that reads well in a log, and clear refusals for any bad option.

Today a range capture with an .mp4 output checks only that it exits with 0, that the file exists, that no partial file is left behind, and that ffprobe sees h264 at 1280x720 plus an aac track. The tool prints nothing about what it made. A user capturing for upload cannot pick a smaller frame or trade quality for speed, and after a long run there is no record of what came out. I want one stdout line with the dimensions, frame count, duration to three decimals and bitrate in Mbit/s, for example "1280x720, 5 frames, 0.500 s, ... Mbit/s". On stderr I want a progress line that ends on "frame 5/5, ". When stderr goes to a log rather than a terminal, that final line still has to appear.

For shaping I add --size WIDTHxHEIGHT, --preset (an x264 preset name) and --crf (0 to 51). When the source aspect differs from the target, the picture must keep its shape instead of being stretched. The case worth testing is a --window capture, which I expect to be 4:3, scaled into 640x360. It should still report 640x360 and two frames for 20 to 20.2 s at 10 fps, and ffprobe should give exactly "640,360". I use ultrafast and crf 30 so the extra run stays cheap. Afterwards the folder should hold three files, which confirms that the second encode leaves no temporary file.

These options only make sense for a video. Giving --size when the output is a directory of stills should be refused with a hint to write to FILE.mp4. That matches how --at already refuses a .mp4 target. A size like 1921x1080 or a bare 1920 gets "expected WIDTHxHEIGHT". I still need to decide, and look at the encoder path, whether 1921 is rejected for being odd (h264 wants even dimensions) or for exceeding a limit. An unknown preset and a crf of 52 each get their own message.

Rate parsing needs hardening. Right now 0 and 30/0 are rejected, but 1e30, 1e30/1, 60/1e30 and 9223372036854775807/1 would probably either overflow the integer parse or yield a rate too large or too small to use. All of these should give "expected a rate". A well-formed but excessive rate such as 1001/1 should instead say "at most 1000 frames per second", because that message tells the user the actual limit. I will check the rational parse for overflow before dividing, rather than trusting strtod or stoll.

Argument handling is also tightened. A leftover positional word like "extra" now gets "unexpected argument 'extra'" instead of being ignored. I want a single wording for a missing value, "option '--at' needs a value", shared by every option, so it probably belongs in the common option reader. Any other tools using that reader may need their expectations updated too.

Every refusal in the table has to leave the directory untouched, the same as the existing cases. The size, preset and crf refusals target out + ".mp4", so the video-only check cannot be what triggers them. Each test should check the specific message, so that a bad crf is not masked by a missing-output error or the reverse.